Under a skin, the calendar's month title paints its caption in the skin's header text colour, but its previous/next arrows are always drawn in the standard window text colour. On skins whose header text has its own colour, the arrows look out of place and may be hard to see. The arrows should take the same colour as the caption under a skin. The other looks should stay as they are.

Today PaintMonthTitleArrows on the custom look-and-feel painter takes the title rect, the arrows and the offset. It insets the area below the top frame and always calls DrawMonthTitleArrows with clWindowText. Every look shares this helper, including TuxSkinLookAndFeelPainter. That painter already passes CalendarHeaderTextColor(false) to PaintHeaderCell for the caption, so its caption and arrows end up in different colours. I could override the arrow drawing in the skin painter, but the only thing that differs is the colour. The simplest route is to give the helper a colour parameter and update its header comment.

The standard, Office11, WinXP and custom painters then pass clWindowText explicitly, so they keep drawing as before. The skin painter passes the header text colour it already uses for the caption. For a test, I would paint a month title under the Office 2007 Blue skin with an empty caption and arrows on both sides. It should first assert that the header colour differs from clWindowText. Then it should check that pixels in that colour reach near both the left and right edges.